Each field's description is spread across several places. These include its key, unit, caption and object name, whether it is an input or a result, and how a result's value becomes text. The CLI's meanings table, the pass's result-format table and the field enum's comments all have to agree by hand, so adding or changing a field means editing several lists that can drift apart. The wish is for one authoritative description of every field. The JSON report, the text report, the calculation outcome and the result formatting should all read from it, and the output should stay the same.

Today the JSON report's FieldMembers walks FieldMeanings(), a CLI-side table. It filters on a bool meaning.result, passing false for "inputs" and true for "results". It takes the object name from FieldName(meaning.field) and the key and unit from the meaning. The text report and Calculate walk the same table, while the pass keeps its own kResultFormats for kept characters and text form. The pass also reaches FormatOf through a linear search that throws if a field is missing. These are two parallel tables keyed by Field, and nothing checks that they agree.

I'm moving the description into the pass layer, where the Field enum now comes from as well. The reports and Calculate iterate kWindowOrder and call Describe(field) for one row holding key, objectName, caption, unit, role, form and keptChars. In the JSON report the bool parameter becomes a FieldRole, so the call sites read FieldRole::Input and FieldRole::Result instead of a bare false and true. The object name comes from row.objectName rather than FieldName. A test should pin the JSON output byte for byte against the current form: key order, object names, null text for unreached results, and the unit member present only when non-empty. Iteration order now follows kWindowOrder rather than the old meanings table. I still need to check that the two orders match, or the "inputs" and "results" members would reorder.